In auto serve, when the channel goes back to listening and the Receive step stops early, the auto-serve logic does not notice. This happens when the announced program's save failed, the unsaved text has to be kept, or the port did not open. Auto serve then carries on as though it were waiting: it shows the waiting text and clears the editor. That can drop a received program that was never saved. Auto serve needs to learn whether listening really started, keep unsaved text, and show why it stopped.

Today `ReceiveEngine::receive_button` returns void, and it can stop early in three places. The first is when `mode_for` gives no mode or `prepare_receive` refuses. The second is when `check_if_file_saved()` returns 2, which makes the editor writable again. The third is when the port fails to open, which reports a failed receive. Callers cannot tell any of these from a real start. Auto serve calls `engine_.receive_button()` and then unconditionally sets the editor read-only, notes the waiting text, or clears the editor. Any text it meant to keep is lost. I'll have the function return bool: false on each early exit and true only after `receiving_flag` is set and `transfer_began` has run. I'll also update the header comments in `ReceiveEngine` and `ChannelEngine` so they say what false means.

I prefer the return value to having auto serve re-check `receiving_flag` afterwards. The return value states the result once, at the place where it is decided. The `ChannelEngine` wrapper simply forwards it. In auto serve, `save_announced_program` should also report a failed save, so that the unsaved text stays marked modified, and a failed listen should bring the buttons back and set `abort2`. Other callers of `receive_button` probably ignore the result and still need a look. A test should pin down each false path and the true path, and check that a failed auto-save leaves the editor text in place and does not show the waiting text.